The mDNS unicast query helper, MdnsQueryTo, should never consult the system proxy configuration. That lookup is slow and is serialised across every probe thread, so a scan with many parallel mDNS name queries stalls on it for nothing. Multicast DNS to a local peer never goes through a proxy. I want a regression test that fails if the helper asks for proxy settings.

MdnsQueryTo sends a query to a given address and port and waits for an answer. The existing tests cover answer matching, timing and a silent peer, but none checks whether a proxy lookup happens on the way. A socket that is left at its default proxy setting probably leads Qt to ask the application proxy factory. That query is shared and serialised, so every parallel probe thread waits on it. The fix belongs in the mDNS code: the socket should be told outright to use no proxy. That needs a look in the scan source, and the same pattern may matter for the TCP probes.

For the test, I use a shared support helper, TProxySpy. It installs a counting proxy factory, and a scope guard removes it again. I run one successful PTR exchange against the local Responder and check that the answer, "mypc.local", still comes back. Then I check that the spy recorded zero proxy queries. Checking for a real answer matters, because a query that failed early would pass the zero-count check without proving anything.